Shaders assembled as ps_1_x do not behave like ps_1_x hardware. Those models hold colour inputs within [0, 1] and constants within [-1, 1]. Today, translated shaders pass out-of-range `def` literals, constants set at runtime and interpolated colours through unchanged, so legacy pixel shaders can give different results than on real hardware. The translation should reproduce these ranges for ps_1_x only, leaving vertex shaders and later pixel shader models alone.

At the moment `Declare` writes each `def` component straight from `ops[i].value`, either as an int or through `Number`. `Read` returns `Written(op)` for `v` registers and indexes the `_c` array for constants that have no `def`. None of these paths applies the ranges that ps_1_x guarantees, so colours above 1 or constants outside [-1, 1] reach the arithmetic unchanged. The check I use in both `Declare` and `Read` is `!vertex_ && major_ == 1`.

For `def` literals, the value is known when the shader is assembled. I clamp it there, on a local copy, before it is formatted, and the emitted `float4` or `int4` then needs no runtime clamp. Constants the application sets at runtime can't be handled that way, so `Read` wraps the `_c` register in `clamp(..., -1, 1)` when `defs_` has no entry for that index. Colour inputs get `saturate`.

Relative addressing in ps_1_x probably never occurs, because vs-only `a0` is the index register. The `c` check therefore sits before the relative branch and ignores it. `Store` separately gains a [-1, 1] clamp on results for ps_1_1 to ps_1_3 when `sat` isn't written.

Tests should pin these cases:
- a ps_1_1 `def c0, 2, -3, 0.5, 0` emits clamped literals;
- an undefined `c1` read is clamped;
- `v0` is saturated;
- vs_1_1 and ps_2_0 stay unchanged.